The window's sign-in panel and its Codex key panel are placeholders today. Each shows only a title ("登录中转站", "选择 Codex 使用的令牌") and has no actions. Users can't start a sign-in or show the device code from the window. They also can't pick a key or group for Codex, or apply and switch keys. The window needs both panels working so these flows don't depend on other entry points.

Right now currentPanel in the frame code returns a bare titleBlock for panel 2 and for the default panel, with a no-op action pair. That is why the sign-in and apply screens look empty. The comment there already says these panels fill in their bodies and actions in their own files, so I'm following that split. The shared screens header declares loginBody/loginAct plus the code-well helpers (userCodeSize, userCode) and startLogin for login.cpp. It also declares applyBody/applyAct with the key and group lookups (boundKey, chosenKey, groupFor, switching), groupTitle, ratioText, pickKey and apply for apply.cpp. currentPanel then just calls these. The ui header needs uiActions hooks for startLogin, copyText, applyCodex and switchKey. It also needs the picker's options and callback, and state fields applying, applyErr, loginErr and addErr. I'm dropping lastUrl from ui, and it's worth checking that nothing else still reads it.

The header needs <cstdint> now, since keys and picker values are int64. Some edge cases to handle. ratioText must give the shortest decimal that round-trips to the same number and never uses an exponent. The code well should lay out codes in equal monospaced cells whatever their characters. A failed start should land in loginErr or addErr depending on the add flag. Tests should pin ratioText on values like 1, 0.1 and large ratios, check the groupTitle forms, and check that switching is true only when a key other than the bound one is chosen.